A trial monitor, or the run command's lay-out of one, can start on a computer where a panel's monitor is already running, as long as it uses its own folder, board and screen (for example offscreen with its own system root). It then shares the panel's processors and cameras, and its boxes can be read as the panel's. A trial should be refused whenever a panel's monitor runs on the same computer. A second panel should still be allowed.

Today, holds are abstract sockets (a name starting with a NUL byte). `takeScreen` turns a screen identity into such a name with `screenSocketName`, then claims or probes it under `gMutex`, checking `gKept` first. An empty identity gives `Absent`, so an offscreen trial has no screen hold to collide with. Folder and board holds are per folder and per device, so a trial with its own root gets past all of them. What I need is one hold that names the computer and not any resource: a fixed abstract socket, "inmold-monitor panel", taken by every panel's start.

I'd rather not copy the screen-claim code. So I split `takeScreen` into the empty-identity check and a `takeName(name, keep)` that does the locking, the `gKept` lookup and the socket work. `claimPanel` and `probePanel` are thin wrappers around it on the fixed name. Since the socket is abstract, a killed panel leaves nothing behind. Only trials probe it. A panel just claims it and ignores the result, so a second panel with its own board and screen is not refused. The monitor's start and mkprogramdir's `--demonstration` path both need the probe, and the monitor a message row. The test should cover both, offscreen with their own root, and check that each is refused with the held status.